The air data computer takes the true altitude and the ground elevation straight from the simulator. If the simulator sends something that is not a real reading, such as NaN, an infinity, a huge value or a height no aircraft or ground could have, that value reaches every consumer of these altitudes. Each value should instead keep its last good reading. Legal values up to and including the extremes must still be read.

Today updateAltitudes multiplies the altitude token by kFeetPerMetre, and the ground elevation token by kFeetPerMetre and 0.00390625 because it arrives in 1/256 m. It casts both results to float and stores them in trueAltitude and groundElevation with no check at all. A NaN goes straight through. An infinity or 1e30 also goes through, either as an infinity or as a huge finite value that float can still hold. Wind and drift are already guarded by readingOrLast, which keeps the last value when the reading is no reading. The obvious step is to send the altitudes through the same helper instead of writing a separate check.

For that I need bounds in feet. I'll use -5000 to 70000 for the air data altitude, and for the ground the earth's lowest shore and highest summit, -1500 to 30000. I'll add these next to the other limits. I'll check the bounds after converting to feet, so the bounds are in the units the screens use. Whatever updateAltitudes does after the baro check should then work from the guarded values, though I still need to confirm that.

The test follows the wind and drift test. Each row first sets a known good state of 3000 ft and 500 ft, converting back to metres and to 1/256 m, and steps. It then applies the row and steps again. NaN, both infinities, 1e30 and values 10 ft past each end must leave 3000 and 500 in place. Values 10 ft inside each end must be read, within 0.01 ft to allow for the float round trip. A tighter check right at the limits may not survive that float conversion.